The preset scan walks the preset folders by path, and on the way it removes temporaries left behind by writes that died. Between the moment a folder is found and the moment it is entered or cleaned, its name can be exchanged for a link. The scan would then read, or remove files in, a folder other than the one it found. I want each folder entered exactly as it was found. Clean-up should happen only in folders reached from the root through real folders. The scan must also never hold more than a small share of the host's open descriptors.

Today `FolderWalk` works with strings. A found folder carries a path, either its real path or the path of a link in its real parent. `open` resolves links with `realpath` and then opens the resulting absolute path with `O_NOFOLLOW`. The folder's real path is remembered so that `addFolders` can build child paths and `list` can decide on clean-up with `isAtOrBelow (folder.realPath, realRoot)`. After that, `removeStaleTemporaries` is handed a `juce::File` built from the same path. Each step looks the names up again from the file system root. Any component along the way can change between the check and the use, so the folder that is checked is not necessarily the folder that is listed or cleaned.

The fix is to stop using paths once the walk has started. Each found folder records the index of the entered folder it was found in and its own name there. It is opened from that parent's handle. A plain folder is opened with links refused. A name that was a link when it was listed goes through a helper that follows exactly one link. That way, a folder swapped for a link is simply not entered by its old road. Looking at entries and removing temporaries both go through the folder's own descriptor. The listing uses a `dup` of that descriptor, because `closedir` closes the one it was given, and the handle still has to serve `fstatat` and the removals. The clean-up call becomes one per name through the handle. The atomic-write code needs that per-name removal, and it probably has to lock or check each temporary before it unlinks it. That part still needs a look.

The cost is descriptors. Keeping every entered folder open would take thousands of descriptors on a large tree. So I keep only a bounded set of recent handles: 32, evicting the oldest. An evicted folder is reopened from its parent, recursively if needed. The reopened folder is accepted only if its device and inode still match what was recorded at entry. Otherwise that branch is dropped, because what lies there now is not what was listed. The start folder has no parent to reopen from, so it is held for the whole walk. After listing, it is moved back into `start`. Other folders are kept only when they have children to open.

Clean-up can no longer be decided by a path prefix. Instead it depends on the road: only a road with zero links qualifies. For this to mean "inside the root", the start folder has to be reached from the root one name at a time. Each component is tried without following links first, and any link taken is counted. A start folder outside the root begins with one link, so nothing there is ever cleaned. I also restrict temporaries to `DT_REG`, so a link or folder carrying such a name is left alone.

The kernel-folder logic (the `/proc`, `/sys` and `/dev` list, the statfs magic numbers and the device set) moves behind a check on the opened handle. I should confirm that it still catches bind mounts and second mounts as before. The entered set becomes a set of identities plus a vector recording how each folder was reached. Bounds now count the identity set, so the limit on folders entered should be unchanged.

Tests should pin down several things. A folder replaced by a link after it was found is not entered. A temporary in a folder reached through a link, or in a start folder outside the root, stays in place, while one in a plain subfolder is removed. A start folder reached through a link below the root is listed but not cleaned. A tree wider and deeper than the handle cap is still listed in full and in the same order. A folder swapped out after eviction loses only its own branch.